The device test fixture always loads the device module alone, so a test cannot bring in other modules such as the XML module. Tests that need material documents, and the textures they reference, alongside the device therefore have no way to run under the fixture. Tests should be able to load extra modules while keeping the device-only default.

Today DeviceTest::SetUp writes the module list file (Core::kModuleListName) with a single line, DeviceModulePath(), and then constructs Core while capturing stdout. Every fixture therefore gets exactly the device module. To exercise materials loaded from documents I need the XML module as well. Its library probably sits beside vexa_device.so, so I add XmlModulePath(), built from VEXA_TEST_MODULE_DIR in the same way.

Rather than copying SetUp or adding a constructor flag, I put the list behind a virtual Modules() const that returns the device path plus a newline by default. SetUp writes whatever it returns. A derived fixture can override it to append the XML path. Existing tests keep the same one-line file. Each entry still needs its trailing newline, because the list is line-oriented. Core is built in SetUp, after the derived object is complete, so the virtual call reaches the override. A test should check that a fixture overriding Modules() gets a working Core with both modules loaded, and that the plain fixture behaves as before.